When no task is shown, a mouse press on the output grid shows the tip "Please select a file in Task List." and opens no editor. Typing on the grid is not refused the same way, so an editor can open and typed text can stay. Typing should be refused like a press: show the tip again and keep nothing typed.

Today the refusal lives only in vleOutputMouseDown, which answers the grid's MouseDown signal. It shows the balloon tip and then calls LeaveEditMode, so it undoes an editor after the fact. Key presses never pass through that handler. An AnyKeyPressed or EditKeyPressed trigger reaches ValueListEditor::edit, and nothing there asks the owner first. Closing the editor afterwards would not help, because the first character would already have gone into the cell. So the grid has to ask before an editor opens. I'll add a callback that ValueListEditor::edit consults, and let TProfileDetail answer it with ShowsTask(). Only user triggers should be asked. NoEditTriggers and AllEditTriggers mean code opened the editor, and that path must keep working.

The callback also needs to know whether a key asked for the editor. The tip goes up only for typed requests, because a mouse press already shows it through MouseDown and I don't want it shown twice. A move of the current cell should just be refused quietly. The test should hide the tip, type "ab" on the grid, and then check three things: the grid is not in editor mode, the tip is visible again, and RowValue(1) is still empty.